The mind-file tool (stats, lint, why, coverage) always takes its settings from a tn3.ini beside its own executable. The chat now keeps its settings either beside the executable or in the user's config folder. So when the chat is installed, "why" and "coverage" quietly fall back to defaults and disagree with what the chat really does. The tool should read the same settings file the chat uses. It should also have a --help (and -h) that lists its commands and names the settings file in use, so a user can tell which configuration is behind its answers.

Today, in main, the tool builds its settings path after the mind file has been read, before it checks which command was given. It canonicalizes /proc/self/exe, falls back to "." on error, and appends kSettingsFileName. Why and Coverage then get that path. This reproduces the chat's old rule, "settings beside the executable". The console front end now gets its folders from FindAppPaths(ExecutableDir()) and hands AppPaths to ChatSession. So this tool's private copy of the lookup is now out of date, and that is the whole cause of the mismatch.

Patching my local code to also probe XDG folders would just duplicate the choice again, and the two copies would drift the next time the rule changes. Instead I'll include platform/app_paths.h and take settingsFile from FindAppPaths(tn3::ExecutableDir()), exactly as the console does. I compute it once at the top of main, before argument checks, because --help needs it too. The local canonical-based block goes away. ExecutableDir presumably still falls back sensibly when /proc/self/exe can't be read; I should check that its behaviour matches the "." fallback I'm dropping.

For help I accept exactly one argument equal to "--help" or "-h". I print the usage plus a line per command and the encoding note, then "why and coverage use the chat's settings:" followed by ini.string(). All of that goes to stdout with exit 0. Plain usage errors still go to stderr with exit 2. I pull the usage text into a shared kUsage so the two can't diverge. "--help" with extra arguments falls through to the normal checks, which seems fine for a diagnostic tool. Unlike the console, I don't call PrepareUserFolders here: this tool only reads, and a missing ini already means defaults. The header comment changes to say the settings come from the chat's own tn3.ini, and it gains a --help entry.

A test should check three things. With a portable layout (a writable folder beside the binary), --help names the ini beside the executable. With an installed layout, it names the user config path. "why" with settings placed in the user folder picks a strategy that reflects those settings rather than the defaults. It should also confirm that -h works, that --help exits 0 and writes to stdout, and that a lone unknown argument still gives the usage on stderr with status 2.